After a restart, the premium node a logged-in user had chosen should still be chosen. The first subscription refresh at startup can finish before the stored login has been checked. It must not throw away the cached premium group or reset the user's choice to some other node. Once the login is confirmed and the backend sends the premium list again, the same node may come back under a new id. The selection should then follow it by name and be saved again. Without this, every restart quietly moves premium users off their chosen server.

The road test fixture builds the settings, devices and auth service in its setup, and it builds the AuthController and AppController in the same place. A test therefore cannot act out a second start of the program over the same store. A restart is what this bug needs. I'll move the controller construction into a helper, makeControllers. Setup calls it. A test calls it again to throw away the old controllers and make new ones over the same settings, account and subscriptions, the way the program does at startup. The helper has to clear the recorded history and reset `app` before building the new AuthController. That controller reaches `app` through a lambda, so the old AppController must not linger while the new one is wired in.

The order of events is the delicate part. In the next start, bootstrapAndWaitForRefresh runs the first refresh before authController->bootstrap() has confirmed the stored login. At that point the cached premium nodes have to still be present. The selected node and settings->selectedNodeId() have to still equal the premium node's id. The code that builds the node list probably drops the premium group or falls back to the first free node when the login is still unconfirmed. I still need to check which one it does before I touch it.

After bootstrap, the backend sends the premium list again, and a node's id can change. Matching by id alone would lose the choice. So the selection should follow the node by name among premium nodes and save the new id. I'll wait for the "已加载" info in the recorded states, because that marks the point where the premium nodes have arrived.

The new test should pin down these things: the choice survives the early refresh, both in state and in settings. After the fresh load, the selection is premium, has the same name, and settings holds the new id. Each road test should end with a logout so the shared backend is left clean. The earlier full-road test already ends with that logout.